The INI-backed settings store rereads and reparses the whole settings file on every single read. A run that reads many settings parses the same unchanged file over and over. Reading should stay just as fresh as now: a value that another process writes must still be seen at the next read. But a file that has not changed should be parsed only once.

Today GetSetting calls a free Load(FilePath(appName)). That function reads the bytes, parses them with ini::Parse, throws NotASettingsFile on a broken header, and returns the parse by value. Every lookup therefore costs a full read and parse. Freshness across processes comes only from this: there is no cache to go stale. Every save replaces the file by a rename, so a cheap stat can tell a changed file from the same one. A different inode, size or change time means a new file. I keep one cached read per path in a map on the store. That means a private member Load that returns a const reference, plus the includes for map, string, cstdint and ini_file.h in the header. The header comment needs rewording too.

I compare device, inode, size, ctime and mtime, not just mtime, because a rename swaps the inode, and timestamps alone can collide. A missing file is cached as "absent". If stat fails with anything other than ENOENT or ENOTDIR, I leave the read unmarked as loaded, so the next call rereads, and ReadBytes reports the real error. The broken-header check still runs on the cached parse, so it throws every time, not just the first time. Tests should cover three things: two reads parse once; a rename by another writer is seen; and a broken file keeps throwing.